When you Tab through the launcher's controls, the focus can land on a news card that has been scrolled out of the list's view, and you cannot see it. The list should scroll just far enough to show the whole focused card, without jumping anywhere else.

The list moves through scrollBy, which shifts the offset by a pixel amount and clamps it to maxScroll, or to the offset scrollToThumb gives for a thumb position. It has nothing that targets a particular row. To reach one, I have to find where that row's top and bottom sit. The row heights come from state.rowHeights, which the last layout filled in, and rows that were never laid out probably have no height yet. For those I use the average of the rows that were measured, and zero when none were. I then sum the heights above the row to get its top. I move the offset only as far as needed. If the bottom of the row is past the view, I scroll down until it fits. If the top is still above the view after that, the top wins, so a row taller than the view shows its top. The result is clamped to between zero and maxScroll, floored at zero. A negative row does nothing.

The focus code calls this when a news card takes the focus, passing i / 2 because each row probably holds two cards. The header needs a declaration and a one-line entry in its index. Tests should cover three cases: a row below the view ends up with its bottom on the view's bottom, a row above the view ends up with its top on the view's top, and a row already in view leaves the offset unchanged.